The plain-text summary and the HTML review page each spell out a file's damage and doubts by hand, with their own "damaged:" and "unclear:" prefixes. The two reports can drift apart. Both should list a file's flaws from one shared wording, so they always read the same.

Right now plainSummary loops over file.damages and writes "  damaged: " plus the escaped text. It then loops over file.doubts and writes "  unclear: " the same way. writeFiles in the HTML page repeats both loops with li tags and its own prefixes. It also decides between "whole" and the list by checking damages and doubts for emptiness. If someone rewords one label or reorders the lists, the two reports quietly disagree. I'll give FileSummary a const method that returns the lines as the reports list them: damages first, then doubts, each with its prefix. Each report then only adds its own framing and escaping.

The label becomes part of the escaped string, which is fine because the prefixes hold nothing that terminalText or esc would alter. The HTML page should take the list once and use its emptiness for the "whole" case, since an empty list means no damage and no doubts. A test should pin the order (damages before doubts) and the exact prefixes, and check that both reports list the same flaws.